The main window does not reopen where it was closed. Each close and start leaves it shifted or resized by the window frame. A window closed while maximised or minimised stores that state's geometry instead of its normal place. Restoring also depends on frame margins that may not be known yet. A close followed by a start should give the same window.

The checkboxes, the usage hint and the day-note caption keep fixed widths, so longer words in other interface languages get cut off or overlap their neighbours. They should take the width their text needs.

The tab error message should use the name Vesk.

Today MainWindowPositionText stores frameGeometry(), which includes the window manager's decoration. LoadMainWindowPositions then has to convert that back. It calls showNormal(), runs QCoreApplication::processEvents() so a frame exists, measures the difference between frameGeometry() and geometry(), and moves and resizes by that. Before the window is really mapped the margins are often still zero or not final, so the inside gets the whole stored frame size. Each cycle then grows or shifts the window. The twips-to-pixel conversion also truncates with static_cast while saving uses std::lround, which adds another pixel of drift.

I want to store what I can set exactly: the inside geometry, and for a maximised or minimised window its normalGeometry(). On load I round with std::lround, matching the save. I clear the maximised, minimised and fullscreen bits with setWindowState, call setGeometry on the place, and only then showNormal(). The window manager adds its frame around an inside that is already right, and no margin measurement or event pumping is needed. I keep the check that some screen's availableGeometry intersects the place, so a place on a monitor that has been removed is still skipped. Keeping frame storage and waiting longer for the margins would stay racy and would depend on the platform. One thing to note is that positions saved by the old code are frame rectangles. They will load a frame's worth off once and then settle. The state field is still written from isMinimized/isMaximized as before.

For the text controls, Form_Resize lays out from fixed widths. I add layoutTextControls, called early in Form_Resize. It sizes chkTableAutosizeRows, chkTableMergeRows and lbUsageHint to their sizeHint width, with a floor of 1. It then lines up imgAttention, lbTagesnotizCaption, lblTagesnotiz and tbTagesnotiz to the right of listResources with a small gap, and the caption gets its sizeHint width. The order matters. The existing code that follows places chkTableMergeRows from chkTableAutosizeRows->x() and the widths, and resizes lblTagesnotiz from its own x(). Both must see the new widths and positions, so the call has to come before those lines and not at the end of Form_Resize. The header needs the declaration. The vertical positions stay as they are.

Form_Activate's date-picker part moves into its own private helper, takePickedDate, so the same step can probably be used elsewhere. I leave Form_Activate's order alone: it sets the active form and loaded flag, takes the picked date, and only then sets gMainWindowActive.

The tab error caption in buildPages changes to "Vesk tabs". It is a plain string change.

Tests should check that saving and then loading a normal window gives the same geometry() with no drift, even on the first show. Saving while maximised or minimised should store normalGeometry(), and loading such a position should still produce a normal window at that place. An off-screen place should leave the window unchanged. For layout, after a resize with longer texts each checkbox, the hint and the caption should be at least their sizeHint width. The day-note controls should start right after the caption, and chkTableMergeRows should not overlap chkTableAutosizeRows.